A character's unit conversions, gravity, knock-back decay, move steps, flow animations, animation sets and gauge drawing all quietly read the process-wide game data for "the running stage". So a character cannot be stepped or tested against any stage but the global one, and a test has to swap global state to try another gravity or sub-step count. Every such operation should work from the stage or world it is actually handed, with the same results as today when that is the running stage. Firing a character's own events should no longer be a private member of the character.

Today two free functions hide the dependency. The parameterless SubStepCount and GravityStep both read GameData.StageData, and a cluster of cChara members build on them: StopToFriction, JumpSpeedForHeight, JumpSpeedForHalfBlocks, JumpApexFrames, JumpAscentTenths, ApplyGravity, Impact and its two wrappers, DecayImpactX and DecayImpactY, and ApplyMoveStep. Others, such as RunFlowAnimations, InsertFlows, SetBasicAnimSet, StartCharaOverlay, CheckStatusCondition2 and DrawGauges, probably reach the global game data for animation tables or system settings. None of their signatures shows this, so a caller holding a cStageWorld cannot tell that its world's data is ignored.

I will remove the parameterless SubStepCount and give GravityStep a cStageData argument, then thread the dependency through explicitly. Pure conversions take a const cStageData&. Members that already take a world, or whose callers have one, take the world itself: ApplyGravity, CheckStatusCondition2 and DrawGauges. Animation and flow setup takes a const cGameData&, which means forward-declaring it as a struct alongside the other declarations. I prefer the narrowest argument that covers each need over handing a world to everything, because the jump tests and knock-back code only need a stage, and a world would be heavier to build in a test. I also reject a scoped "current stage" pointer. It would keep the hidden coupling and still fail when two stages coexist.

The static JumpApexFrames and StopToFriction stay static but gain the stage argument. SubStepCount(stage) keeps its floor of 1, so GravityStep still never divides by zero. Zero, negative and non-finite gravity pass through exactly as before, since only the source of the stage changes. The existing jump cases cover these: no gravity giving no start speed, negative gravity, and apex frames saturating at the int limits.

Separately, I am dropping the private Trigger and its public wrapper BlockTrigger. Trigger only told the host through world.Host().TriggerFired and then called FireTrigger, so it does not need to be a character member. Every caller of Trigger and BlockTrigger, probably in the landing, ceiling, damage, death and block code, needs another way to do those same two steps in the same order. That still needs a look across the project. The test-local TriggerLog in the jump tests moves into a shared trigger_watch header so that other test files can record fired triggers too.

Everything that calls the changed members must be updated. ResetState and StepFlowPass already have a world and pass world.Data() or its StageData. Internally, the damage helpers DecayToward0 and ImpactSpeeds take the stage too. I also want to check for any remaining call to the old parameterless SubStepCount or GravityStep, because removing them should make the compiler find every one. While editing the header I will also reflow trailing comments and long parameter lists to the project's formatting.

The tests should show that, given GameData.StageData explicitly, the jump speed, apex frames, ascent tenths and total length match the existing case table to the same tolerance. Each test should pass the stage rather than rely on the global. A further check worth adding builds a stage separate from the global with a different gravity or sub-step count and confirms the conversions follow that stage. The moved trigger watcher should still record triggers fired through the host callback.